Writing or editing a job's dlc file fails when the job name is near the file-name length limit, even though "<name>.dlc" itself still fits. Every way of writing a job file (create, set option, add condition block, set active flag) should work up to the longest name that fits.

Right now TempFile builds its mkostemp pattern by adding ".XXXXXX" to the full target path. That makes the temporary name seven characters longer than the final one. When "<name>.dlc" is already close to the per-name limit, the temporary name goes over it. mkostemp then fails, and so does every write that goes through TempFile, before the real file is touched. The fix is to keep the temp file in the same folder, so the later rename stays on one file system, but to give it a short fixed name of its own, ".tmp.XXXXXX", no longer based on the target's name. I take the folder part by splitting at the last '/'. If there is no slash, the pattern is just the bare name in the current directory.

A shorter suffix would not help, because any suffix added to the target's name can still overflow. The leading dot keeps the file hidden while it exists. Other callers probably still need a look, in case something builds names from the target, such as the ".bak" copy. The test should cover the longest name that fits, 251 characters for "<name>.dlc", with create, option set, condition block and active flag. It should also cover a 247-character name, where ".bak" is the limit, going through the block-insert path.